Page messages are parsed, checked and routed inside the GTK shell itself, so none of that logic can be tested without a real webview. A saved file's bytes can make a message tens of megabytes, and today its text is copied and parsed more than once. The protocol should be testable with fake windows, and large messages should be read only once.

Right now GtkShell::handle_message rejects callers that are not the embedded page. It then parses the text, pulls out "cmd" and "args", and writes args back out to JSON text. Names containing ':' go through operation_allowed and then to handle_builtin, which talks to GtkWindow and GdkWindow directly. Everything else becomes an Invocation carrying args_json as a string. Before any of that, the script-message callback copies the JS string into a std::string, and each command probably parses args_json again. For a large file save that is several copies and parses. Since all of this is tied to GTK, the tests call dispatch_command directly and never exercise the protocol.

I'll move parsing and routing into a shared page protocol that takes a string_view once. Built-ins will reach the window through an abstract PageWindow, with a GTK implementation next to it. The shell's two members go away, and the dispatch handler uses the shared CommandDispatch type. WindowRecord moves into its own header so the GTK window wrapper can use it. Invocation will carry already-parsed arguments, so the test helpers need a function that builds one from JSON text. Tests should check a few things through a fake window: a foreign origin is rejected, malformed messages are rejected, disallowed operations are refused, start_dragging with no button pressed fails, unknown commands are reported, and save_local_file still works end to end.